Several session-state fields are written by the network session threads while the game thread reads them. These are the local player id, the host flag, the kicked flag, and the enumeration and connect handles. Today they are plain integers, so these cross-thread reads and writes are data races. Reads can be stale or torn, and race detectors report them. The fields should be safe to share between threads without changing behaviour.

Right now `localPlayerId`, `hosting`, `kicked`, `enumHandle` and `connectHandle` are plain `int32_t`/`uint32_t` members. `localPlayerId` is set by the session handler. `hosting` is set by hosting, by joining and by host migration. `kicked` is set when a kick record arrives on the session thread. The handles track the running search and the pending connect. The game loop reads all of them. `playerCount` next to them is already `std::atomic<int32_t>` for the same reason, so I follow that precedent.

Each field is an independent flag or id, so I use `std::atomic` rather than putting them under `sessionLock` or `playerLock`. A lock would force every quick check, such as "is enumHandle nonzero", to take a recursive mutex, and some readers probably run inside handlers that already hold other locks. Atomics keep the existing semantics with seq_cst defaults. I initialise them with brace syntax because atomics can't be copy-initialised.

Other code needs a look. Any place that takes the address of these fields, passes them by reference as plain ints, uses them in varargs or formatting, or copies the containing struct will break and needs an explicit `.load()`. I also need to check for read-modify-write sequences that assume a check-then-set is atomic. A test should drive a kick and a host migration from a session thread while the main loop polls, run under a race detector, and expect no reports.